The calculator window gives no way to see the joint as it would look rolled from its flat pattern. Users want a "Widok 3D" button that opens a separate 3-D view of the current calculation. While that view is open, it should follow each new result, so the shape can be checked without saving or printing anything.

The shared calculator window gets its buttons from the output rows. runOutput switches on each row's action to save a file, print, preview or open the template dialog. There is no action that opens a live window. I am adding a View3d row whose action is ShowView and whose caption is "Widok 3D". runOutput gets a matching case that calls a new private showView(), and there is a public slot, Widok3DClick, in line with the other button slots. The view is a window of its own, not a modal dialog, so the window has to hold on to it. I keep it in a QPointer<ViewWindow>, forward-declared in the header. If the user closes the view and it is deleted, the pointer goes null, and showView makes a new one the next time it is asked for.

setOutputs must keep an open view up to date. When there are outputs, it calls showJoint, which keeps the user's turn of the view. When there are none, it calls markOutdated instead of leaving a stale shape on screen. This runs only when the view exists and is visible. Tests should cover three things. A view opened once is reused and not duplicated. A recalculation updates it. Clearing the outputs marks it outdated.